The posting dialog feels cramped and hides what needs fixing. The date field and the other top fields stretch across the whole dialog. The dialog opens narrower than its content comfortably needs. When some block can't be posted as it stands, the user still has to scroll down the list to find it. The dialog should open wider, keep the top fields compact, and bring the first problem block into view.

Today PostDialog builds a QFormLayout for the date and the other top fields using the platform's default growth policy. On some styles that lets the fields expand to the full width, which looks odd for a short yyyy-MM-dd date. Setting FieldsStayAtSizeHint keeps them compact. The initial resize takes the larger of the inner widget's size hint plus 40 and 60 'x' advances of the font. Sixty characters is tight for the account and amount rows, so I am raising that floor to 80. The height calculation, capped at four fifths of the screen's available height, stays as it is.

For the scrolling, I already have read(), which returns an optional message when a block's lines can't be parsed. I walk blocks_ in order, call read() on each with a throwaway vector, and stop at the first block that returns a message. I then ask the scroller to ensureWidgetVisible on that block's box with zero margins. I defer this with QTimer::singleShot(0) because the layout and scroll range aren't settled until the dialog is shown, and scrolling inside the constructor would do nothing. If every block reads cleanly, nothing scrolls. A test could open the dialog with an invalid block below the fold and check that it is visible after the event loop runs.